While drawing a link, the cursor turns into a target arrow when the mouse is over another link, to show that a click would join that link. The click itself only joins if the mouse is still within reach of the link. If the hand overshoots by a few pixels, the target may keep showing, but the click cancels the drawing. Clicking wherever the target shows should join, at the point the target found.

Right now EndLinkOnLink copies MousePoint into SnapPoint and calls LinkHitTest(box, true, 4) once. If that misses, or LinkOwner is unset, it cancels. TargetCursor works differently: it snaps first and only then hit-tests. So the cursor and the click can already disagree on a point the snap pulls onto a segment. The cursor side is also gaining a band of 8 pixels past the link, in the arrow's direction, where the target stays. To keep the click in step with it, TargetCursor has to record where it actually found the link, and the box needs a field to hold that mark.

I won't recompute the band in the click path. Instead I'll try the same things in order: the raw mouse point, then the snapped point when Snap returns kSnapVertical or kSnapHorizontal, then the stored mark. The nearest hit wins, and the mark is used only when nothing closer hits. StartLink must reset the mark to {0,0} so a stale one from an earlier drawing is never used. {0,0} doubles as "no mark", which is probably acceptable because joins near the page origin are unlikely. A test should drive the cursor past a horizontal, check the target at y+7 and y+8 and the arrow at y+9 and y−9, then click at y+7 and check the new link joins at the mark's level and ends at the target figure.